Names given on the command line are printed raw in the progress and "Could not process" lines on standard output. Control characters and escapes in them reach the terminal unchanged. In runs where names come from the command line, these lines should show names the way diagnostics already show them. Runs that print the names in mat/ should keep printing them unchanged.

Right now printLine appends the value to its literal as is, and failureLine builds "Could not process " plus the raw name. diagnosticLine already passes both its subject and its text through terminalText, so standard error is clean while standard output is not. I can't run every name through terminalText on stdout unconditionally, because the set run prints the names in mat/ and wants them unchanged. So I add a module-level escapedmode flag next to quietmode, with a setEscaped setter. printLine and failureLine apply terminalText only when the flag is on. The header has to declare setEscaped and say what it does.

Elsewhere, the worker pool is moving from plain name strings to WorkItem, probably so each item carries how it should be shown. The callers that pick a run mode still need a look to see who calls setEscaped. Workers are forked, so they probably inherit the flag set before the fork. Tests should check two things: a name containing an escape character is printed through terminalText in the progress line and the failure line when escaped, and it comes out byte-for-byte unchanged when not escaped. Quiet mode should still drop progress lines.